The statistics report in the PCM core formats its byte counts and byte rates through a decimal-text helper that is private to that one source file. The new backup and restore code for mail databases needs to put the same kind of unsigned 64-bit numbers into message inserts. Today it would have to write its own copy of the helper, and the copies could drift apart, for example in how a failed conversion is shown. What is wanted is a single shared way to get that decimal text, one that this file and the new code both use, with the statistics messages printed exactly as they are now.

At the top of this file, inside an anonymous namespace, sits a small struct, DecimalText. It takes a uint64_t and fills a 24-byte char buffer through I64toCh in base 10. If I64toCh returns nullptr, it sets the buffer to an empty string. formatStatistics uses it for the byte counts and per-millisecond rates in messages 379, 380, 381 and kPcmMsgStatsTotal, and each instance is a temporary whose text lives to the end of the full expression, which covers the LogActivityLog call. Because it sits in an anonymous namespace, nothing outside this file can reach it.

The new database backup and restore files will want the same conversion for their own inserts. Rather than copy it, I am moving it into the PCM header. It becomes a plain struct named PcmDecimalText, placed after the CPcm class. I am adding the num.h include there so that I64toCh resolves for every includer. The Pcm prefix matters because the struct leaves the anonymous namespace and becomes visible to every file that includes the header. A bare DecimalText could clash with another file's local helper of that name. I could have put it in a general utility header next to I64toCh, but nothing outside the data mover needs it yet, so the PCM header is the narrower home.

The behaviour has to stay byte-for-byte the same. It keeps the 24-character buffer, which is enough for any 64-bit decimal plus the terminator. It keeps the empty-string fallback on failure. It keeps the explicit constructor, so no implicit conversions creep in. In this file, the only work is to delete the local struct and rename the call sites. I am also re-wrapping the 379 line, which gets longer with the new name. The zero cases stay as they are because ratePerMs still returns 0 when either the bytes or the milliseconds are 0, and that 0 still turns into the text "0".

A test should format zero, a typical value, and UINT64_MAX through PcmDecimalText and check the exact strings. A statistics run should show messages 379 to 381 and the total line unchanged. The new backup and restore files need a check that they compile against the shared struct and do not define their own.